The dialog-maxima benchmark times only the Rough, Phong and curved fill modes, and always on every core. The line modes (RndM 2 and 3) cost the most per pixel drawn, yet nothing times them. Nothing shows how the render scales from one thread to many either. If they were added as they stand, their rows would be labelled "Curved", because the label is just a two-way choice with "Curved" as the fallback. The benchmark should time the line modes at both sizes, on every core and on a single thread, and each row should be labelled with its real mode.

DialogMaxima takes three arguments: width, height and RndM. It builds a scene image at that size, sets every dialog field to its maximum, runs the effect once and labels the row. The label is 1 → "Rough", 5 → "Phong", and "Curved" for anything else. A run of mode 2 or 3 would therefore show up as "Curved". The render also runs on whatever thread count is already set, so the benchmark cannot show how the work spreads across cores. That matters if the banding of rows across threads is being tuned.

I'll add a fourth argument for the thread count and call frostel::SetRenderThreads with it before the image is built. Its comment will say that 0 means every core. After the loop I set it back to 0 so that benchmarks registered later do not inherit a single-thread setting. The existing Args rows gain a trailing 0, so they keep running on every core. For the label I'll use a small table indexed by mode: Phong, Rough, Line, Wire for 0 to 3, with 7 picked out as "Curved". Any other mode falls back to index 0, "Phong", so mode 5 still reads Phong. I prefer one table and one special case to a longer chain of ternaries. I'll also reuse this function rather than writing a separate line-mode benchmark, so that every mode is timed on the same maximal scene.

The new registrations run modes 2 and 3 on one thread at 640 × 400, and on both every core and one thread at 3000 × 2000. Iterations stay at 1, as before, because each frame is long. These benchmarks measure time and do not check correctness. Checking that the frame drawn on one thread matches the one drawn on several belongs in the render tests, probably with its own case covering the fill modes at both qualities.